The purchase-order window test only enters a single line, with item A1, and then saves. That leaves the common path of continuing onto a second line untested. On that path the user stores the first line with Ctrl+Enter, types an item code into the new row's Kode cell and presses Enter. The picker should open on that code, and choosing from it should fill the line with the item. The test should cover this end to end: the summary total, the stored order subtotal, and both detail lines saved in order. A regression in multi-line entry or typed-code lookup would then be caught.

Right now the window test creates one item, A1, priced 1500. It types quantity 12 and a purchase price of 1.250,5 on the only line, then presses Return to store the line and leave the grid. It checks that the summary reads "Total : 15.006,00", that the saved orderbeli subtotal is 15006, and that the single orderbelidetail row concatenates to "A1/12.0000/1250.5000". Nothing exercises a second line, Ctrl+Return, or resolving an item from a code typed into the Kode cell.

In the fixture I add a second item, B1 "Sikat Gigi", priced 800. After the first line's price I press Ctrl+Return instead of Return, which should store the line and open a new one. Then I type "B1" and press Enter, which should open the picker on that code. I register WhenModalOpens beforehand so the picker is confirmed with Ctrl+Return as soon as it appears. Because the modal and the item lookup settle asynchronously, I use WaitFor rather than checking straight away. The wait ends when lines has two records and the current kodebarang is B1. If it never gets there I set a failure message and return early, so the rest of the run doesn't produce confusing follow-on failures.

From the Kode cell I move right twice to Qty and type 2. Tab goes to Satuan and Right to Harga Beli, where I type 1.000. Return then stores the line and leaves the grid, as it did for the single line before. The expected total becomes 15006 plus 2000, so the label reads "Total : 17.006,00" and the saved subtotal is 17006.

The detail check has to change, because GetString over two rows with a plain CONCAT would only return one row. I switch it to GROUP_CONCAT ordered by nourut. That fixes the line order in the assertion, which should be "A1/12.0000/1250.5000,B1/2.0000/1000.0000". The checks on kirimke, the success message and the register refresh stay as they are.